The region property tests have grown their own copies of small helpers that the shared test header and the hard-case fixture test also need. These include narrowing a double-precision point to the tested precision, building a contour set from an outline with a fill rule, reading a point from a set of either precision, and cutting a set by a large square to get its resolved form. The copies drift apart and crowd the tests. I want one shared set of helpers that all the region tests use, with the checks themselves left unchanged, so that adding new cases and probes stays cheap.

Right now this property test file defines its own `narrow` template, which casts x and y but sets z to 0. It also defines a `make_set` that goes through `Outline::as<P>()` and a templated `expect_exact_cover` that takes a piece type and a containment callback. Triangles are checked through an `in_triangle` wrapper around `in_polygon`. In two places the file writes out the same ternary to read a point from whichever of `points_d` or `points` a set carries, widening the single-precision case. The tangled-grid test also builds a four-point frame of `P` by hand, intersects the set with it, and wraps the result as the resolved set. The hard-case test does the same framing with its own verbose casts. Both files need these operations, so they belong in the shared header.

I am moving `narrow`, `make_set`, a `point_at` accessor, a `triangle_area` sum and a `resolved_within` helper into the header. `narrow` there carries z through instead of zeroing it. Every call here passes a point with z already 0 (mids, samples, frame corners), so nothing observable changes. `make_set` fills the storage vector by narrowing each outline point, and `Outline::as` goes away. `resolved_within<P>(set, e)` builds the square with corners at ±e and returns the intersection. Here I call it with 6, which gives a frame from -6 to 6 where the old one ran from -1 to 6. The samples span -0.5 to 4.5 and the outline lives inside that grid, so the larger square still encloses everything and the resolved area should stay the same. I should still check that the grid outlines never reach below -1 or beyond 6.

For the cover check I can either keep the callback template or convert triangles to polygons. `as_pieces` already turns triangles into vectors of points for the area check. So I am making `expect_exact_cover` take `std::vector<std::vector<KT_Point_D>>` and always call `in_polygon`. That removes `in_triangle` and the extra template parameter. It also means the triangles go through `as_pieces` once and serve both the area and the cover check. The function has to sit after `in_polygon` now that it calls it directly.

The `winding` helper and the midpoint loop in the boolean test switch to `point_at`. Its behaviour is identical to the inline ternary, so the indices stay as they are: `start + i` and `start + (i + 1) % n` for winding, `i` and `i + 1` for segment midpoints.

Elsewhere, the hard-case test uses `make_set`, `triangle_area` and `resolved_within` with `2 * extent`. I am also giving it inside/outside probes from the fixture, parsed into a vector of point and flag and checked with `point_inside(narrow<P>(at))`. The minimum case count rises to 18 because the fixture gains cases. The `roughen` switch can collapse into three ifs with the same push order: the midpoint for kind 0, the offset point then `a` for kind 2, and a duplicate `a` for kind 1.

The tests should pin down that nothing weakens. The exact-cover miss count must still be zero for triangles and for polygons at each max_points value. Polygon area must still match triangle area within the same tolerance, including the float-specific 1e-5. The resolved contour area must equal the triangle area. If the bigger frame shifted any result, the resolved-area expectation in the tangled-grid test would catch it.